Several test sources do not match the project's formatting style. Some assertions run past the column limit, a few `using` lists are out of the formatter's order, and some short bodies or lambdas are wrapped differently from what the formatter produces. As a result, running the formatter over the tests rewrites unrelated lines, and real edits get buried in whitespace noise in review. The tests should be brought into line with the formatter as they stand, with no change to what any test checks, so that later edits stay small and a format check can be kept clean.

In this editor test file, three assertions are each written on a single line that is too long. The first checks that a long run is cut into two lines of 8193 and a tail of 3614, comparing `e.text()` against a concatenation of three strings joined by "\r\n". The second compares `e.line(1)` against 4000 'a', 500 'b' and 3693 'a'. The third sends `TM_SETBOOKMARKLOOK` with an index of 3 combined with foreground and setmark1 flags shifted left by 8, and expects 0. The logic is fine. The only problem is that the lines are longer than the formatter allows.

I could hand-wrap these lines, or pull the expected strings into named locals to shorten them. Either choice would be a judgement call that the next formatter run might undo, and adding locals would change the shape of the tests for no real gain. So I will let the formatter decide. For the first assertion that means breaking after `sameText(`. For the second it means breaking after `EXPECT_TRUE(`. For the third it means moving the expected `0` onto its own aligned line. Every literal stays the same: 8193, 3614, 4000, 500, 3693, 16, the RGB values and the expected results. Nothing else in the file needs to move.

I will do the same pass across the other test files in one go, so the tree ends up consistent. That pass sorts `using editor_test::...` declarations case-insensitively, so `key` comes before `NotifyWindow` and `kCtrl` before `key`. It puts the two branches of an `if`/`else` in the find helper on their own lines, joins a short `cancelNextForm` lambda onto one line, and rewraps long initializer lists and message-box text. No new tests are needed. The existing suites should pass exactly as before, and a dry run of the formatter over the tests should then report nothing to change.